The JSON parser checks for an object's or array's closing bracket in two places with the same dense inline expression, once right after the opening bracket and once after each item. Have a single readable place for that check, so both spots behave identically and stay easy to follow, with no change in parsing.

In Value, when a container opens, the code skips the opening bracket and any space. It then tests whether the next character is the matching '}' or ']' (chosen by the object flag) and, if so, steps past it and returns true. The same test appears again after an item when no comma follows. Both copies use the comma-expression form "return ++at_, true", which is terse and easy to get subtly wrong if one copy is edited and the other is not.

I will pull the test into a small private helper, Closes(object). It does the bounds check against text_.size(), compares with the right bracket, advances at_ only on a match, and reports whether it matched. Both call sites then become "if (Closes(object)) return true;". Behaviour stays the same: at the end of the text it still returns false, and in the second spot the "never closes" failure still follows. Existing tests should keep passing. They should cover empty objects and arrays, trailing items that close, and text cut off before the closing bracket.